The grid benchmarks only measure a bare grid of plain values at 1,000 and 1,000,000 rows. They never measure a grid that carries its own settings, such as column colours, per-cell properties and rows moved away from their data order. They also skip the two costs that such settings drive most: working out the effective look and control type of every cell, and writing a grid to its stream and reading it back. Add timings for a realistically "dressed" grid along both paths, so that slowdowns caused by resolving or persisting settings become visible.

The benchmark file already builds a filled grid through filledGrid(). It times operations such as deleting half the rows, and it keeps a BenchBaseGrid subclass for the base-grid cases. All of that exercises data and counts only. Nothing sets column objects, cell elements or a display order that differs from the data order, so the lookups that fall back from cell to column to grid are never timed under load. Neither is the stream code that has to carry those settings.

I'll add a dressedGrid() helper on top of filledGrid(). It gives every column a distinct colour through GetCol and SetColor. It then uses a fixed-seed mt19937 to scatter 1,000 pnColor cell properties and 1,000 SetDisplayRowOf moves across gridCols and gridRows, so runs are repeatable. Random targets can repeat, so the actual number of distinct elements and moves may be under 1,000. That is fine for a benchmark. The indices are 1-based, matching the loops elsewhere in the file. With the helper in place, one benchmark walks every cell and sums EffectiveColor, EffectiveFont(...).Size(), EffectiveHorzAlignment and CellControlType into a value passed to DoNotOptimize so the compiler can't drop the work. A second benchmark runs writeGrid into a string and readGrid into a fresh TdgGrid, and passes copy.Rows() to DoNotOptimize to keep it alive. I'm building on the shared fixture rather than writing a new one so that the sizes stay tied to gridRows and gridCols.

The file now needs the colrow and gridstream headers for the column object and the stream functions. I should confirm that writeGrid and readGrid take these signatures and that the grid class exposes GetCol, SetCellProperty and SetDisplayRowOf as used here. What the benchmark pins down is only that these paths run end to end on a dressed grid and how long they take, not that the values are correct.